When the PulseAudio server stops answering a call without actually going away, the session only drops its connection quietly. It tells the program nothing, so the program never hears that media services were lost and never hears when they come back. A stalled server should be treated like a lost one: the program is told of the loss, the session reconnects in the background, and the program is told when the server is reachable again.

Right now `onContextState` is the only place that notifies "media services lost". It does so when a context that was ready goes bad, and it then starts background reconnection. When `snapshotLocked` times out on a connection that is still ready, it calls `dropLocked` and nothing more. The program hears nothing, and the connection is only replaced on the next call. I will pull the loss bookkeeping (`lost_`, `active_`, the notification) out into `lostLocked`. A new `stalledLocked` will use it. If the connection never worked, `stalledLocked` just drops it, since there is nothing to report. Otherwise it reports the loss. Then it either asks an already kept-connected connection to reconnect, or it drops the connection and starts keep-connected with the same 250 ms to 4 s backoff.

A consequence is that `notify_` can now run on a caller's thread, not just the session's thread, so the `Notify` comment needs updating. The state handler calls `notify_`. So I will declare `notify_` before `connection_`, and make the destructor reset `connection_` explicitly, so the handler never sees a destroyed member. Tests should check three things. A timeout on a ready connection notifies "lost" exactly once, even if it is repeated. A later reconnect notifies "reset". A timeout before the first ready connection notifies nothing.